A reset of a USB Q+X device fails when it is given a device object that has not been opened yet, for example the fresh object handed back after waiting for the device to return. The reset command is never delivered. DoReset should reach such a device and reset it. Network devices keep their current behaviour.

Today DoReset logs, checks that the pointer is non-null, and goes straight to WriteDevice with the reset command. If the write or the WaitCmdsSend fails, it runs dynamic_cast to TQX_NetworkDevice to decide whether a dropped connection counts as a normal restart. After a reset-and-wait, the caller gets a new device object that is probably not open. A second reset on that object writes to a closed port, and the command goes nowhere. So before writing I open the port whenever it is a non-network device and PortIsOpened() is false. I call OpenDevice(device, true, false), and if it fails I return fw::kOpenError. Network devices get no new open step here. I compute the network flag once and reuse it in the later error branch instead of casting twice.

A test should do an open, a reset and a wait, then reset the returned object without opening it first. It should expect the reset command on the wire and a second restart.